The GetModuleFileNameA truncation test assumes the Vista-style result, where a too-small buffer holds size − 1 characters and a terminator. On XP and under Wine the last character is written where the terminator would be, so the test fails there. It should accept both behaviours so the suite can run against every real Windows it targets. The comparison of the error code also needs cleaning up.

Right now the test fills a six-byte buffer with 'x' and calls GetModuleFileNameA. It expects the return value to equal the buffer size and the last error to be ERROR_INSUFFICIENT_BUFFER. It then builds a std::string from the buffer as a C string and compares it with the first five characters of the path. That comparison only holds if byte 5 is a terminator. On XP or Wine byte 5 is path[5], and nothing in the buffer ends the string, so building the string reads past the array. I want to compare exactly the first sizeof(small) − 1 bytes with the length given. Then I check the final byte on its own: it is either '\0' or path[5].

Elsewhere error codes are being compared as DWORD(ERROR_…). I will do the same here. That keeps EXPECT_EQ from comparing mismatched integer types. The comment above the check should name both behaviours and say which Windows versions show each.